The pressure log always writes its daily files into a "log" folder under the chosen base directory. When the panel runs as a service and a plant names the folder for the daily files itself, that folder should hold them directly, with no "log" subfolder added. Today's default behaviour must stay unchanged.

Today PressureLog::FilePathFor builds the path from folder_, or the current directory when folder_ is empty, then adds a hard-coded "log/", then the date made file-name safe plus ".dat". A configured log folder would therefore still get "log/" inside it, which is not what a plant that names the daily files' folder expects. I could special-case the join whenever folder_ is set, but then the base folder and the subfolder name stay tangled. I'd rather make the subfolder an explicit constructor argument that defaults to "log". Existing callers and tests then behave as before, and an empty subfolder places the file straight in the base folder. When subfolder_ is non-empty I join it with '/'. toNativeSeparators still runs on the whole result.

Panel needs to pass options.logFolder together with an empty subfolder when a folder is given, and "log" otherwise. The header comment should say this too. Tests should pin down that the default path still ends in log/<date>.dat, that an empty subfolder yields folder/<date>.dat, and that the missing-folder notice still appears when the directory is absent.